The doctor's network and version checks make their HTTP requests outside the current run's settings. Today they ignore the run's request gate (dry run / mock mode) and its cancellation. That lets requests escape a dry run or mock mode. The checks should send through the run's options and gate, the way other service calls do.

Right now checkNetwork builds a fresh velora::HttpClient from only the connect and total timeouts. checkVersion calls upgrade::Client() with no arguments. The gate is moving from a process-wide setting into HttpOptions, so both clients now carry default options. They would send even when the run is a dry run or in mock mode, and they would not see cancellation. The fix is to pass in what the session already holds. checkNetwork takes a velora::HttpOptions by value, overwrites connectTimeout and totalTimeout with the doctor's timeout, and moves the options into the client. That keeps the gate and cancellation from the session but keeps the per-check limit. checkVersion takes a velora::RequestGate and hands it to upgrade::Client, whose constructor now accepts one.

I prefer threading these parameters through over having the check functions reach for a session. The doctor check functions stay free of Session, and tests can build them directly. The header declarations and the checksFor lambdas in the doctor command have to change to match. A test should pin down two things. Under a Describe or Refuse gate, both checks stop before sending. With a caller-supplied totalTimeout, the doctor's timeout still wins.